The scale settings file under LNG is read with no bound on its size, and whatever sits at that path is accepted: a huge file, a device or a text of another kind all go through. When it cannot be read, or holds something that is not a settings file, the program falls back to built-in settings without saying so, or shows a bare "Config scale error" that never names the file. The user should learn which file was not used and why, be told once rather than repeatedly, and know that built-in settings apply instead.

Today `LeggiConfigScale()` hands `LeggiRigheConfigurazione` the path built from `PercorsoRoot("LNG/ConfigScale.ini")` and nothing else. That means no ceiling on what gets read. In the overload that takes the lines, a file that does not exist just returns after `ImpostaDefaultConfigScale()`. Any fault gathered in `Guasto` goes straight to `VisualizzaErrore` with the text "Config scale error", which names no file. A file that is present but unreadable, empty, or full of unrelated text therefore either slips by silently or produces a box that does not say where to look.

The other readers in the project are moving to one pattern: read with a size limit through the shared file-reading helpers, describe the failure with an `ErroreFile`, word it with `TestoFileNonUsato` or `TestoNelFile`, ask `DaSegnalare` whether this path and error have already been reported, call `FileLettoBene` after a good read, and defer the box through `Avvisa`. The image loader and the link settings reader already do most of this, though the image loader shows its box at once through `MostraMessaggio` rather than through `Avvisa`. I want the scale settings to match, not to grow their own reporting path.

I will pull the path into `PercorsoConfigScale()` so that it is built in one place, and put the reading into `LeggiFileConfigScale()`, which passes `MassimoFileConfigScale` as the limit. The library only checks that the bytes can be read, so I add a check on content: a settings file must have at least one key line, meaning a line of at least three characters that starts with '[' and ends with ']'. If there is no such line and the file read cleanly, I return an empty `RigheConfigurazione` carrying an error. A file with no lines, or with a single empty line, gets the "empty" type. Anything else gets a content message saying it holds no key line and is not a settings file of this program. If the file has a key line, or some line could not be decoded (`!file.ok`), I still mark it read and return it unchanged, because the scrambled-line fault is already reported through `Guasto` later on. Other code probably reads this same file, so the comment notes that a keyless file gives nothing to any reader.

Reporting goes into `SegnalaConfigScale`. It does nothing when the file exists. It also does nothing when the file is simply missing, unless the caller passes `seManca`. `LeggiConfigScale` passes false, because running without the file is a normal setup here, while other callers that depend on lists from this file can ask to be told. The text says the built-in settings are used and that lists from this file stay empty, then adds the caller's own line. `TestoInConfigScale` puts the file's name in front of the `Guasto` message, and that box is now deferred through `Avvisa` as well. I copy the error into the lambda by value so it outlives the function.

Callers of the zero-argument `LeggiConfigScale()` keep the same entry point. I still need to look at where `MassimoFileConfigScale` is declared and check that the new functions are exported in the header. I also need to check whether other readers of this file should call `SegnalaConfigScale` with `seManca` set to true.

Tests should fix the following behaviour. A file with no bracketed line comes back empty with a content error. An empty file comes back with the empty type. A file with "[K_Time_Inj_us]" is accepted. A one-line "[]" does not count as a key line. A missing file causes no report from `LeggiConfigScale`. The same bad file is reported only once across repeated reads, and an oversized file is refused.